Editing a value in the raw settings tree and setting the same value from the command line are held to different rules today. The command line refuses values outside the schema's documented range, values not among its allowed choices, and values PixInsight documents as read-only or write-only. The tree accepts all of these and only checks type, protection, the registry lock and pending deletion. A user can therefore save from the GUI what a script would refuse. Both ways of editing should accept and refuse exactly the same edits, with the same reasons.

ScriptedEdit::setValue runs its own chain of checks. It rejects a node that is not an editable value or is protected, then one inside an entry marked for deletion, then one the DeletionPolicy locks, then one the schema marks readOnly. After that it normalizes the text through normalizeValue and passes the result to checkRange, which looks at the schema's choices for numeric types and otherwise at SettingsSchema::rangeProblem. SettingsModel::flags and setData repeat only part of this. They check isEditableValue, isInsideDeleted and isEditLocked, then normalize, and they never consult a schema, so the tree enforces no range, no choice list and no read-only mark. Because there are two hand-written copies of the rules, they have already drifted apart.

Adding the schema checks to the model would fix today's gap, but it leaves two copies that will drift again. I would rather have one object that both sides hold: EditRules, built from the schema and the policy. It reports a single refusal reason (None, NotAValue, Protected, InsideDeletion, Locked, ReadOnly) and normalizes with range and choice checks. ScriptedEdit keeps its wording for each refusal by switching on that reason. NotAValue and Protected share the "protected" message, as the single isEditableValue test did before. The order of the checks matters when a node fails several of them, so refusal should keep the current precedence. normalize takes a label, so the command line can still prefix errors with displayPath while the tree uses its own default. checkRange, m_schema and the valuetypes include go away. m_policy stays for deletions.

The model needs a few changes of its own. setPolicy has to rebuild its rules, and a new setSchema has to do the same. flags asks mayEdit. setData emits editRejected for Locked and ReadOnly and quietly refuses the other reasons, as before, and editRefusal gains a read-only message. Whoever builds the session's model probably has to call setSchema, and that still needs a look, or the tree stays as permissive as it is now. The session test that edits AppDirectory may now hit a read-only or ranged value. It should instead pick any text value with an empty editRefusal whose attribute string occurs exactly once in the file, and compare against that value's original rather than assuming it was empty.

A new test should try each kind of edit through both the tree's setData and ScriptedEdit::setValue and require the same verdict. It should cover a value out of range, a value outside the allowed choices, a read-only one, a locked one, one of a protected type, and an ordinary acceptable edit.